Our tests cannot reproduce an agenda folder that another dBase program indexed with a function our engine does not know. Such folders should open read-only, with a message naming the tag and its expression, while the view still loads. That needs a test fixture.

The test support header has helpers for building tables: it can split output into lines and add appointments. But `Create` only writes tag expressions the engine understands. To get a tag like `SOUNDEX(HORA_FIN)` into AGENDA.MDX, I have to create a known expression such as `UPPER(HORA_FIN)` and then patch the index file's bytes. So I am adding two helpers. `ReadAll` returns a file's bytes. `ReplaceInFile` writes new text over the first match and saves the file.

The replacement overwrites `to.size()` bytes in place rather than splicing out `from`. Splicing would shift every later byte of the MDX and break its block offsets. In place, the longer expression runs into the bytes after the old one. The caller appends a NUL so the expression ends cleanly. The helper returns an empty string when `from` is missing, so the test can assert that the patch actually happened instead of silently testing an unchanged file. The main-window test should then check three things: there is exactly one message, it says the table opened read-only, and it names both the tag RARO and `SOUNDEX(HORA_FIN)`. Record 1 must still appear in the view.